The GUI's "time"/"otim" clock texts and its "level" line are passed around as raw strings and re-parsed wherever they are used. They should be read once into values, keeping the original text. Negative clocks after a fallen flag must be kept, and unreadable text must become "no value" rather than a wrong one.

Today ClocksTold takes a colour plus two raw strings, and LevelSet and RecordedGame::level hold the level line as text. Each consumer (PGN, web feed) reparses these on its own, so the rules for signs, blanks and overflow can drift apart. I want one reader for each, next to ReadThinking: ReadClocks trims blanks and reads a signed 64-bit number from each text, and ReadLevel splits "level MPS BASE INC" and handles a base of "m:ss". Both keep the text as the GUI wrote it, so nothing is lost for display. Callers in the PGN and web feed code then take these structs, and those tests need updating to match.

The clock test should pin down the edge cases. Surrounding blanks are accepted. "-150" stays negative. "+5" reads as 5. A 13-digit value fits in 64 bits. A 20-digit value overflows and gives nullopt. Trailing junk, a decimal point or an empty string also give nullopt. The test should also check that the text is kept unchanged.